A project's batch settings, its cores and the ticks on its components live in spare text fields of the project file. The document cannot edit them as ordinary steps today. They should change through the document as single undo steps, and only when something actually changes. Views also need to hear about these changes. If a spare text that would have to change holds a note that does not parse, the edit should be refused and the text that is in the way named. Unrelated notes must never be overwritten or lost.

Today the document knows nothing of batches. `setListChecked` routes a single tick through `changeComponent` as a "Check Component" step, and nothing tells a listener that the batch picture moved. The component list keeps `list_checked` only as hidden item data and shows no check boxes. The batch settings and the per-component cores sit in `reserved_text1`, `reserved_text2` and each component's `reserved_text`. Reading and writing those texts probably belongs to the batch and spare-text helpers, but the document never exposes them as edits. An editing window therefore has no way to change them that undo, the modified flag and saving all respect.

One edit can touch several fields at once. Replacing the cores rewrites the spare text of several components, and ticking rewrites every component's `list_checked`. Calling `changeComponent` once per component, which the existing code invites, would split one user action into many undo steps, or it would need merge keys bent to the purpose. Instead I take a snapshot of everything batch edits can change: both header texts, every component text and every tick. One command holds the state before and after. It applies whichever side is needed, emits `componentChanged` only for rows that really differ, and always emits a new `batchChanged` signal. The setters compare before with after and push nothing when they are equal, so repeating the same settings or re-ticking ticked components leaves the stack and the clean state alone.

The command assumes the component list has the same length as when the step was made. Adding or removing components happens through steps of their own, but I still clamp to the shorter length so a mismatch cannot index past the end. `setTicked` with a list of the wrong length changes nothing. Refusal matters too. If a spare text that would have to change does not parse, the setter returns false, changes nothing, and fills `problem` with a message that names the text, either the header or the component by its one-based number. Cores aimed at a component whose note parses, or has room, still go through. The unparsable notes stay byte for byte, and `batchData().unparsable` reports them.

Elsewhere, `setListChecked` should also emit `batchChanged` when it changes something, because a single tick is part of the batch picture. The header needs the new setters, the signal, and friendship for the command. In a project with batch enabled, the component list should show real check boxes and allow extended selection. A click on a check box goes through the document, and a guard flag keeps the list's own redraws from being taken as clicks.

The test needs a project whose spare texts are empty, since the fixture's notes would not take settings. It should pin the stored text of the settings and cores, the undo text of each step, and the fact that no-op edits after a save leave the document unmodified with one step and one notice. The notice count should then reach three after a cores edit and a tick. Undoing back to the save point should make the document clean again, and redo should restore both steps. Saving and reopening into a second document should show the same settings, cores and ticks.

A second test loads notes that do not parse into the first header text and the first component, with a plain note in the second header text. Changing the settings must fail with a message mentioning the header. Cores on the first component must fail naming "component 1", and the document must stay unmodified. Cores on the second component must still succeed. The odd notes must stay untouched, and three unparsable texts must be counted.